After an Epson run of four pages the review windows are numbered 1 to 4, but the next image number stays at 1. A following run could then reuse numbers that are already taken. The Epson run should move the next image number past the pages it stores, as other runs do.

Today the Epson scenario in the VendorRoad test uses scan type "25" with AdfMode 1. It ends with no messages, review windows 1 through 4, and ScanSheetNo at 5, yet NextImageNo is still 1. The test name even describes the pages as named "by the counter", which treats that gap as intended. So the Epson path names its pages from the sheet counter and never moves the host's image number. The same run also checks that an earlier page is stored with its own image, and that part has to keep holding. I am bringing the Epson type under the new per-family runner dispatch, where each type goes to the runner of its Family. I want its numbering to follow the same rule as the other runners instead of keeping a separate counter.

I will keep the existing checks and change the NextImageNo expectation to 5, one past the last stored page. I will also rename the test to say that Epson runs number their pages. The review window names and the sheet number stay the same. The per-page image checks still have to pass, so that page n keeps its own image file. I should probably check whether an Epson run that ends early on a device stop still advances the number only past the pages it actually stored.